A read-only edit takes no input, yet it is still treated as focusable because every widget kind that accepts input counts as focusable. Focus navigation therefore stops on it. A widget kind that takes input should be able to say it is not focusable, so read-only edits are skipped.

Today `widget_is_focusable` rejects invisible, insensitive or disabled widgets. It then returns true whenever the instance's `focusable` bit is set or the kind carries `WIDGET_FLAG_INPUTABLE`. The kind flag is static, so it cannot tell a read-only edit from a writable one. I would rather not hard-code a read-only check here. Instead I will let an inputable kind answer for itself through its `get_prop` with the name "focusable". When it answers RET_OK, that value decides the outcome, above both the instance bit and the kind flag. When `get_prop` is absent or does not answer, the result stays true, so other inputable kinds behave as before.

I only consult `get_prop` for inputable kinds. A plain widget with only the `focusable` bit keeps its current result and does not change meaning through some unrelated property lookup. The visibility, sensitivity and enable checks still run first. The edit's `get_prop` probably needs to report "focusable" as false when read-only, and that still needs a look. Tests should pin four cases: a read-only edit is not focusable even with its instance bit set, a writable edit is focusable, a non-inputable widget with the bit set is focusable, and a hidden inputable widget is not.